The rendered decoration case does not match the preview in two ways. When a member has only a few decorations, the preview now shows them enlarged to fill the case, but the rendered scene still places them at their own small size. At render qualities where POV-Ray does not follow rays through glass, the glass pane renders as an opaque sheet that hides the whole case. The scene should draw each decoration at the layout's scale, and it should include the glass only when the render can see through it.

The case layout now has a `scale`. A full set stays at 1, and a few decorations go above 2, capped by `MaxDecorationScale`. Item boxes are already multiplied by it, so the preview grows. The scene writer ignores it. Each placed object is written as `object { CASE_MOH translate <x, 0, z> }`, and the macro-based decorations (`HangingMedal`, `CaseNeckOrder` and the rest) are also translated without scaling. In the render a lone medal therefore sits small in the middle of an empty case, while the preview shows it large.

The fix is to write `scale <s>` before the `translate` on every decoration object, using `layout.scale`. The scale has to come first. POV-Ray applies transforms in order, so scaling after the translate would also push the object's position away from the origin, and the layout has already put the positions where they belong. I write the scale even when it is 1. That gives one output form, and one regular expression can find every placement. I considered scaling the whole decorations group once around the origin instead, but that would scale the already-laid-out positions a second time. Putting the scale on each object also matches how the preview treats each item.

The glass comes from the same cause in a different place. The `&GLASS&` marker probably just mirrors `values.glass` today. POV-Ray traces reflected and refracted rays only at quality 8 and above. Below that, a transparent pane is drawn opaque and covers everything behind it. The marker should be "1" only when glass is on and the quality is at least 8. Otherwise it should be "0", which is the same as the user turning the glass off.

Edge cases: quality exactly 8 must still get glass, and 7 must not, so the comparison is "at least 8", not "more than 8". Glass turned off must stay "0" even at quality 9. For the scale, the default member in the existing test should come out at exactly 1, because its expected text becomes `scale 1 translate`. Its scale is only known to be below 1.25, so I need to check that 1 really is its value, and that the number formatting prints a plain "1" and not "1.0". The position captures must still equal the star's `x` and `y`, which confirms the translate is unaffected.

The existing assertions for `CASE_MOH` and `CASE_OOR`, and the regex that reads the star's placement, change to the new form. The other decoration strings checked in that test are only prefixes, so they should still match. The `P_cr` count of 24 should not change.

New tests should pin down the glass marker across the qualities 9, 8, 7 and 5 with glass on, plus quality 9 with glass off. A second test should take a member holding only one PC, assert its layout scale is above 1, and find a `) scale <n> translate <` placement in the decorations whose number matches `values.layout.scale`. That proves the layout scale reaches the scene and is not a constant 1 written everywhere.